When a file can't be opened or saved, the editor shows only a bare "can't file open" with the title "ERROR". The message never says which file failed or why, and a file that is only partly readable is treated like a missing one. Opening a file over modified text also discards the edits without asking. The editor also never notices when the open file is changed on disk by another program. Users need clear, specific error messages, a chance to save before their work is replaced, and a notice when the file changes underneath them.

Right now AskYesNo and ShowError take only a text and a caption, so each caller has to fit everything into one short string. The file code used a fixed "can't file open" / "ERROR" pair for every failure. I want file errors to name the file and then explain the cause underneath. The simplest route is to give both helpers an optional detail argument and pass it to QMessageBox::setInformativeText, so each box keeps a short headline and gains a longer explanation. This is better than building one long concatenated string, because existing callers that pass two arguments keep working unchanged. The file-side code can then report the file name together with the read or write result through a ShowFileError path.

The main window also needs to react when the open file changes on disk. I'll create a DiskWatch owned by the form and connect its changedOnDisk signal to a fileChangedOnDisk slot. That slot and DiskWatch itself are declared in other headers, which I still need to check. Tests should pin three things. Opening a file over modified text now asks "Save file?", and answering No still loads the file and clears TextModified. A file that exists but cannot be read leaves the current text, status bar and remembered name as they were. The test harness clicks No on boxes that have no Ok button.